The body of `tHeldFolders::Hold` is indented one level deeper than the rest of the file: four spaces for the function body and six inside the loop, where the surrounding code uses two and four. It reads as if it were nested in a scope that does not exist, and it makes later edits and reviews of this function noisier than they need to be. Bring it in line with the file's indentation style. The walk over the folders, its checks and its results must stay exactly as they are.

`Hold` walks from the scan root down along `path`, one folder per step. A folder already in `held_` is skipped, and the walk moves to the next separator. For any other folder it opens a handle, following a link only at the root and using `FILE_FLAG_OPEN_REPARSE_POINT` below it. It reads the attributes and fails with `ChangedDuringRemoval` if the folder is not a directory, or if a folder below the root is a reparse point. Otherwise it keeps the handle in `folders_`, records the folder in `held_`, and advances. When no separator is left it returns `Removed`. The logic is fine. What's wrong is the layout: the whole body sits two spaces deeper than the rest of the file, so the loop contents end up at six spaces.

The cause is only whitespace. The fix is to shift every line of the body left by one level, leaving the function body at two spaces and the loop body at four. The long `CreateFileW` call has continuation lines aligned under its opening parenthesis, and they need to move by the same amount so they stay aligned.

I'll do this as a pure reindent and not fold any cleanup into it. The code does invite one: the advance step, "break if there is no separator, else take the prefix through it and move `next`", appears twice, once in the skip branch before `continue` and once at the end of the loop. Merging the two or restructuring the loop would be reasonable, but doing it in the same change would hide a behavioural edit inside a whitespace edit. I want this one to be trivially reviewable as a no-op. The order of operations in particular stays as it is: `folders_.push_back` before `held_.insert`, the early returns through `FailureOfCode(GetLastError())`, and the root-only handling of links.

The edge cases to preserve are the ones the structure already encodes. The root is checked on the first iteration unless it is already in `held_`, in which case it is just skipped. A path with no separator after the root breaks after the root alone. A folder held for an earlier file of the batch is never reopened or rechecked. Because I'm only moving text, none of these can shift, as long as every brace keeps the same pairing: the skip block's `continue` and its closing brace, the loop's closing brace, and the final `return` outside the loop. I'll check that the brace that used to close the loop still closes the loop.

Nothing else should need to change. The declaration and callers are unaffected, since the signature is identical. No new test is needed for a whitespace change, but the existing tests around held folders should still pass unchanged. Those tests cover a batch sharing a parent, a folder that was replaced by a reparse point, and a root reached through a link. If there is a formatter configuration for the project, running it over this function afterwards is a quick way to confirm it now matches the rest of the file.